The build-config tests only check that the printed configuration has the expected fields and passes the engine's validity check. Now that the engine can be started under its own account with only the tunnel's capabilities, that is not enough. We also need to know that the engine accepts each generated configuration exactly as the command prints it. This should hold for the example fleet, for the LAN-share options read from standard input, and for smart routing without rule sets.

The BuildConfigCommand tests run the command and search the output for fragments such as the dns block and `"mtu": 9000,`. They also parse the output and compare fields like the clash_api external_controller and the LAN-share inbound. Last, each one calls isValidEngineConfig. The engine process can now take an optional EngineAccount, and the child calls becomeEngineAccount just before execve. So the engine may run with fewer rights than the command that built its configuration. A configuration that passes the validity check could still fail to be taken as built by an engine started that way. That is my reading of the gap, and I still need to confirm exactly what the new helper exercises in TestSupport.

I am adding a separate isAcceptedAsBuilt assertion rather than folding more into isValidEngineConfig. That keeps the existing check's meaning stable for its other callers, and a failure then says which property broke. I apply it to the three outputs that actually produce a configuration: the example fleet, the options-plus-stdin case (custom controller address and LAN share with a password), and the smart-routing run with --no-rule-sets, where no rule_set exists and DNS has two servers. The failure test prints no configuration, so it gets nothing new. I also import the helper next to the other corvane::testing names. What the tests should pin down is simple: every configuration the command emits is accepted verbatim, with no edits between building and starting the engine.